A patterned hatch shows no pattern lines at all: the lines a drawing file gives for a hatch pattern are thrown away on read, and a saved hatch says it has zero pattern lines. Other programs then draw our hatches empty. Keep the file's pattern lines. Where a drawing file gives none, supply the common predefined patterns by name, at the hatch's scale and angle, so that every program draws what we draw.

Today AcDbHatch keeps only the solid flag, style, loops, pattern name, scale and angle. The writer puts a zero under group 78 for a patterned hatch, so any reader that relies on the written line definitions has nothing to draw. I want the hatch itself to answer what its pattern lines are: a small struct holding the angle, base point, offset and dash list of one line family, and a query that returns the family list as drawn. I put this on the entity rather than in the writer because the renderer needs the same lines, and it can draw them solid since the dashes come with them. If the file supplied lines, I return them. Otherwise I look up the name among ANSI31-38, LINE and NET, then scale and rotate by the pattern's scale and angle. A solid fill or an unknown name gives an empty list.

The stored lines hold only while the pattern stays as read. Changing the name, scale or angle has to clear them, so those setters need a look. On read, a count that runs past the groups should keep only the lines that are whole. Tests should check a round trip of file lines, an ANSI31 lookup at a non-unit scale and angle, the fallback to the name after setPatternScale, and an empty result for an unknown name.